A manual jog or a typed "move to" that lies beyond what the machine can make is refused by the motion kernel, and nothing moves. The console says nothing, though, so the operator may believe the move was made. The console should tell the operator plainly that such a move is beyond the machine's reach.

jog_command stores what jog returns in c->msg and returns. move_to_typed calls its move, clears the message line with message(""), and restores the menu. Neither one looks at the status. The kernel now refuses a move it cannot make exactly with status_unreachable (25). That happens, for example, when a distance or path length is beyond float range, and nothing is written to the machine. The status is lost at the console, so a refused jog or move looks the same as a completed one. I'll add a small helper, report_refused, that posts "Move Beyond Machine Reach." when it gets status_unreachable, and call it from both places. In move_to_typed it has to come after message(""), or the warning would be wiped straight away.

Other statuses stay as they are, because this helper acts on only the one code. The test should make a jog whose increment is far too large, and a typed move of -3e7 on Y. For each it should check that the warning appears on the message line, that the simulator shows zero net steps on every axis, and that the world point stays at the origin.